When a data file has a value a column can't hold, the refusal says what the column accepts, for example "(o campo aceita números de -92.233.720.368.547.758,07 a 92.233.720.368.547.758,07)". This adds little for the person reading it. It describes internal column types in words they can't act on. It also comes out of two different checks that describe different columns. The message should name only the file, the column as the file spells it, the data row and the offending text, and then say the file was not altered, the same for both kinds of failure.

Today readRows reads each attribute with readValue against the type the file declares for that field. If that fails, it calls invalidValue with the file's own FieldDef. If the caller passed an Expected column and takes rejects the parsed value, it copies the expected FieldDef, renames it to the file's spelling and calls invalidValue with that copy. invalidValue then builds the message from column.name and whatItTakes(column). whatItTakes turns the type into a phrase about texts, integer ranges, decimal ranges built from largest and fieldtext::formatAmount, dates, times, timestamps or TRUE/FALSE. So the parenthetical describes the file's declared type in one case and the reader's expected type in the other. The renaming copy exists only to keep the spelled name while borrowing the other column's range.

I don't want to keep and reword the range text. The simpler route is to have invalidValue take just the column name as a QString and drop the parenthetical. Both failures then become one condition: no value, or an expected column that doesn't take it. Both report p.fields.at(i).name. The FieldDef copy goes away. whatItTakes has no remaining purpose, so I delete it and its declaration in the header. The header comment about takes is trimmed to say only whether a column of that type takes the value. I still need to search the project for any other caller of whatItTakes or of invalidValue with a FieldDef. I also need to check whether largest and fieldtext::formatAmount are still used in this file, since whatItTakes was probably their only user here.

On ordering: invalidValue is [[noreturn]], so the combined condition still guarantees *v is set before values[i] is assigned. The short-circuit also guarantees takes is never called with an empty optional. kUntouched is still appended, so the "O arquivo não foi alterado." sentence stays. The row number is still the ordinal passed in.

The CLI test that feeds "1e300" into INICIAL has to expect the shorter sentence. That sentence ends at the quoted value with a period, followed by the untouched note, with no output and no saida.txt written. It would be good to also pin down the other path: a value that fails the file's declared type yields the identical message shape and uses the file's column spelling.